The X11 hotkey code takes replies and errors from xcb and releases each one with a manual std::free at the end of its block. The keyboard-mapping lookup, the NumLock modifier search and the loop that checks grab requests all work this way. The bookkeeping is fragile: any early return added later, or any reply that is missed, leaks memory. Each xcb reply and error should be released automatically when it goes out of scope, and hotkey behaviour should stay exactly as it is. A Windows remark in the grab comment should also go.

Three places in this file hold memory that xcb allocated. keycode_of asks for the keyboard mapping, reads the keysyms out of the reply, scans them column by column for the wanted keysym, and calls std::free(reply) just before it returns found. numlock_mask asks for the modifier mapping inside an if condition, walks the keycodes and frees the reply at the end of the block. X11Hotkeys::grab calls xcb_request_check on every void cookie and frees each error after reading error_code to choose between HeldElsewhere and Failed. Each of these is correct today only because no path leaves between the allocation and the free. In keycode_of the early return comes before the allocation succeeds, so nothing leaks now, but any later early exit inside the scan would leak the reply.

xcb hands out replies and errors with malloc and expects the caller to free them with free(). So I will add a small deleter struct, FreeXcb, that calls std::free, and an alias template XcbPtr<T> for unique_ptr<T, FreeXcb>. With that, every reply or error owns itself. I am writing a functor rather than passing std::free as a function pointer so the unique_ptr stays pointer-sized and the deleter needs no argument at construction. The other files are moving toward the same owning pattern: the Impl pointer becomes a unique_ptr, and the sqlite handle gets a closing deleter.

At the call sites, the xcb accessor functions want raw pointers, so they get reply.get(). Member access such as reply->keysyms_per_keycode, reply->keycodes_per_modifier and error->error_code works unchanged through the smart pointer. In numlock_mask and grab the declaration stays inside the if condition. A unique_ptr converts to bool in that context, so the null checks keep their meaning, and the object dies at the end of the if block, which is where free used to be called. I will use brace initialization there because a declaration in a condition cannot use the parenthesised form. In keycode_of the reply is a const local, the !reply check stays, and the free before return found goes away. The file needs <memory>.

The edge cases are null results: a failed reply call or a request with no error. The bool check covers both, and destroying a null unique_ptr does nothing, just as free(nullptr) did. In the grab loop every cookie is still checked even after outcome stops being Done, so each error is still consumed and released. That keeps the current behaviour and releases all errors. The order of operations is unchanged: errors are freed after error_code is read.

There is also a comment fix. "One key combination belongs to one hotkey number, as on Windows" loses its Windows reference, in line with the wider rewording elsewhere that stops describing the program's numbers as Windows ones. The rule itself stays the same.

Tests should show that behaviour did not move. A failed grab with a BadAccess error (code 10) still reports HeldElsewhere, other errors still report Failed, the NumLock mask falls back to XCB_MOD_MASK_2 when no mask is found, and keycode_of returns 0 for an absent keysym. Running under a leak checker against a real or virtual X server would confirm that replies and errors are now released, including on the failure paths.